Each device's save-state block is written and read by two hand-written routines that list the same fields twice: once for saving and once for loading. The CPU register block is one example. The two lists can drift apart without anyone noticing. A field can be added to one and not the other, or two reads can be swapped. The block size is declared separately and is never checked against the fields. I want each block's byte layout stated once, shared by saving and loading, and checked against the declared size when the code compiles.

At present CpuState has a save that fills a ByteWriter over a fixed-size span of kBlockSize bytes, and a load that pulls the same sequence back through a ByteReader. The sequence is: f, a, bc, de, hl, ix, iy, pc, sp, the four alternate pairs, i, im, r, rBit7, then cpuFlags as u16. Nothing ties the two sequences together. Nothing checks that their byte total equals kBlockSize either. The span type only fixes the buffer's length, not how much of it is written. The other device state structs have the same duplication, though theirs sit out of line.

I'll replace both methods with one static constexpr template, fields(Record& s, Io& io), that names each field once in block order. Record is a template parameter so that a const record can be walked for saving and a mutable one for loading. Io can then be a writer, a reader, or a size counter. That last choice lets the new state_block header compute blockSize<CpuState>() at compile time, and a static_assert next to the struct compares it with kBlockSize. The other option would be to keep save and load and add a unit test that round-trips them. That still leaves two lists to maintain, and it catches size drift only at test time.

The field order and widths must stay exactly as they are, or existing save files will stop loading. So fields keeps the same sequence, including cpuFlags as u16. The include changes from bytes.h and span to state_block.h. Any caller of CpuState::save or load probably has to move to the generic block helpers, and that needs a look. A test should save a known CpuState, check the exact bytes and their order, and load them back to an equal state.